The error box for an XML file that declares entities reads awkwardly. The "（<!ENTITY …>）" hint is attached to the refusal sentence instead of to the sentence that says boring exchange data and soil test result files never declare entities. The hint should sit in the second sentence, so the message says what those files never contain.

When ShowXmlParseError gets a ParseFailure of kind kDeclaresEntities, it builds two lines. The first says the file is refused because its document type declaration declares entities, and it carries the "（<!ENTITY …>）" parenthetical. The second says boring exchange data and soil test result files do not declare entities. The syntax hint is more useful in the second line, as a description of what those files never contain. So I move the parenthetical there, and the first line ends with plain "実体を宣言しているため、読み込みません。". The rest of the wording stays as it is.

Tests compare this text exactly, so they must change together. EntitiesTheFileDeclaresAreRefused checks the full two-line message for entities_ST.xml. The second box is checked only by a prefix ending at "実体", so it still matches. The bounded-refusal test holds a refusal substring that also has to drop the parenthetical. The tests should pin down both lines exactly, so that the hint cannot drift back into the wrong sentence.